Deep recursion in the core can still crash the process with a signal in three situations. A thread created with a small stack, such as one made through threading.stack_size(), may have less room than the guards assume. A program that lowers RLIMIT_STACK after its first call keeps getting measured against the old bound. Under an address-space cap (setrlimit, ulimit -v), the kernel may refuse to grow the main stack. In each case a deep call should either return its result or fail with MemoryError, and never kill the interpreter. The tests should pin down all three.

Today a thread's bound, t_limit, is worked out once and cached per thread. It sits kEndMargin (64 KiB) above the end of the stack as pthread reports it. When /proc is missing, the bound comes from a fixed guess of room below the first frame that asks. with_stack_room runs the body in place while remaining() exceeds kRedZone (128 KiB), and otherwise moves it to a 16 MiB segment. That reasoning trusts three things: that the stack is larger than the margin, that the rlimits stay as they were when the bound was computed, and that the kernel will actually extend the main stack down to the bound. None of these holds in general.

A pthread stack of 48 or 64 KiB leaves nothing once the margin is subtracted. I suspect the current subtraction then gives a limit that is meaningless rather than zero, so the guard thinks there is room. The fix is to treat any stack no larger than the margin as having no room, so the first guard goes straight to a segment. The bound is cached in a thread_local. If a program lowers RLIMIT_STACK between calls, the main thread keeps counting room the kernel will no longer give it. With an RLIMIT_AS cap, stack growth can fail well before the limit, so only the part of the stack that is already mapped can safely be counted.

I could re-read the limits at every guard, but guards sit on hot recursive paths and that cost would be paid by every call. Instead I mark the bound stale when a call comes in from outside, through call_started. The next guard then re-reads RLIMIT_STACK, RLIMIT_AS and RLIMIT_DATA and recomputes only if they differ from the sources the bound was taken from. That way, calls that never recurse deeply pay nothing extra. Because a capped process cannot grow its main stack afterwards, the module also maps the main stack ahead while memory is still uncapped, so a later cap leaves real room to count. If mapping a segment fails under the cap, that becomes bad_alloc, which the binding turns into MemoryError.

Something else has to change alongside this. The Python call frame should call call_started and run its body through with_stack_room, so that a call entered on a small thread moves to a segment immediately. with_stack_room itself needs to accept a callable passed as const, because the body there may be one.

For the tests, I create threads with pthread_attr_setstacksize at sizes from 48 to 256 KiB. On each, I check that remaining() is below the stack size and is zero at or under 64 KiB. Each thread must still complete depth_sum(200000), and throw_at_bottom(50000) must still propagate its runtime_error across segments. Because the body is a plain function pointer, the size is passed through a static. For the lowered limit, I record the room, drop rlim_cur to 1 MiB, and check that the room falls below 1 MiB and that depth_sum(300000) still works. Then I restore the limit and expect exactly the original room back.

The address-space cap is best tested in a death-test child, using the threadsafe style. The child sets RLIMIT_AS to its current VmSize plus 0, 1, 4, 17, 40 or 120 MiB, recurses 400000 deep, and exits 0 on either the right answer or bad_alloc. Any signal fails the test. Sanitizer runtimes cannot cope with a capped address space, so the test skips under ASan and TSan.